The display converter uses SSE2 intrinsics directly, so it only builds for x86 targets with SSE2. The VESA table readers also load 32-bit fields in host byte order. I want it to build and give identical output whether or not the packed SSE2 paths are in the build, and to read mode and controller info as little-endian on any host. There is also a bug: the plain 32-bit copy writes one pixel past the end of the row when the width leaves an odd remainder, which can corrupt the next row's padding or memory beyond the page.

Right now the display file includes emmintrin.h and writes its row converters with inline intrinsics. convert_32_plain masks four pixels at a time with 0x00FFFFFF and then finishes the row with a scalar loop. convert_32_doubled masks, unpacks each pixel into a pair, and stores the result to two destination rows offset by doubled_top_rows. Nothing in the file can be compiled without SSE2. The texture and grid code carry the same hard dependency, and I am moving them to separate SSE2 sources in the same way, so the display file should follow that pattern rather than invent its own.

While reading the plain converter I noticed its tail loop steps by two and writes dst[x] and dst[x + 1]. After the four-wide loop the remainder is 0 to 3 pixels. For a remainder of 1 or 3 it reads src[width] and writes dst[width], one pixel past the frame row. Once the packed path becomes optional, a non-packed build sends the whole row through that tail, so the bug would then hit every odd-width frame. The tail has to step by one. The doubled converter's tail already does.

The way I want to split it: move the packed row loops into a separate SSE2 source with a small header. Each function takes one row and returns how many pixels it handled. The scalar loop starts from that index, guarded by `if constexpr` on the build's packed flag. With the flag off the scalar loop does the whole row, and with it on the scalar loop only finishes the remainder. I prefer this over per-file `#ifdef` around intrinsics: the scalar path stays compiled and type-checked in every build, and there is one flag the texture and grid code share.

One thing I still need to check is linkage. A discarded `if constexpr` branch in a non-template function is still parsed, so the header must declare the SSE2 functions in every build. I need to confirm that a build without the SSE2 source still links, probably through a stub or the way the packed header handles it.

The byte readers need the same cleanup. load16 already builds its value from individual bytes, but load32 uses memcpy and so reads in host order. Every VESA field I touch is little-endian: the version word, the mode list far pointer, the mode info fields, the physical base pointer, and the protected-mode table offsets. So I will drop both local helpers and use the shared little-endian readers everywhere they were called. The only differences should be on big-endian hosts, where the result becomes correct.

For tests, the key check is that both build variants produce byte-identical pages for widths across several remainders, for example 1 through 9 and a typical mode width. The alpha byte must always be cleared. Nothing past column width - 1 in a destination row may be written. That includes odd widths, which the old plain tail broke. For the doubled converter, I want to pin that each source pixel fills a 2x2 block and that the doubled_top_rows offset is respected. A small check on fixed mode info bytes should also confirm that the little-endian readers return the expected resolution, pitch and base pointer.